When a printer command fails in the CLI, the error on stderr does not always say which port was involved. Scripts that drive several printers in a row cannot tell from the log which one failed. Every printer failure should end with a line naming the port, but the port should not be printed twice when an earlier message already named it.

Today CliContext reports errors through fail and failText. Each prints to err and sets reported, and main uses that flag to hold back the usage line. Nothing guarantees the port appears, though. Whether the port shows up depends on how each command or prepareCommandLayer worded its message, so an ExitPrinter result can leave a log with no port in it. Patching every failure site to include the port would be fragile. I would rather add one closing step in CliContext that main applies both to the prepareCommandLayer result and to command->run's result. If the code is ExitPrinter, it prints Cli_Err_PortFailed with options.port, and any other code passes through unchanged.

To avoid a repeated line, I will add a portNamed flag to the context. failText sets it when its text contains options.port. I still need to check whether fail goes through failText, because if it does, keyed messages are covered too. Tests should pin down three things. A printer failure whose message lacks the port gets exactly one closing port line. One that already named the port gets none. Non-printer codes, including ExitUsage and its usage line, behave as before.